When `settings set` rounds the measurement duration up to the history interval, it works only on hours, minutes and seconds and ignores the days field. A duration with days, or one that rounds past a full day, ends up wrong. It should round the whole duration, including days, the same way the editor's duration picker does.

Right now, when a duration field is set, SettingsSetCommand passes only the time-of-day part of the record to RoundedDuration, via RecordDuration(record). That part is hours, minutes and seconds. The rounded result is written back into those three fields only. DurationDays is never written in this step; it is used only to print the note. So the rounding cannot see the full length of the measurement. If hours, minutes and seconds round up past 24 hours, the extra day has nowhere to go, and the stored days stay unchanged. Rounding against the history interval only makes sense on the whole span.

I'll build a duration value from DurationDays plus RecordDuration(record), pass that to RoundedDuration, and write back days, hours, minutes and seconds from the result. This is better than patching a carry in here, because the editor's picker uses the same helper. RoundedDuration's signature has to change to take and return the days-plus-time value, and the editor's call site probably needs updating to match. If nothing needs rounding, RoundedDuration gives no result, so no fields change and no note is printed.

Tests should cover three cases. First, a duration with nonzero days is rounded with the days kept. Second, a time just under a day rounds up into the next day, with days incremented and the time reset. Third, a value already on the interval leaves the record unchanged and prints no note.